The test sources are not laid out the way the project's formatter would lay them out. The `Day` construction in the SequenceTable test wraps its file list by hand. Reformatting would churn these lines. They should match formatter output so that formatting checks pass and later diffs stay limited to real edits.

In `RowsTypesAndPositions`, the `Day` constructor call spreads its three `fileAt` entries over two hand-wrapped lines, with the empty second argument on a third line. Running the formatter on it gives a different shape. It breaks right after `Day day(`, puts the whole braced initializer of three files on one indented line (the column limit probably allows this), and moves the `{}` onto its own line. The other test files need the same treatment. There, the `scan(...)` initializers, trailing comment spacing, the `DayListing` string literal layout and a `utimbuf` brace initializer all shift the same way. So I am applying the formatter across the tests instead of hand-tuning one spot.

This is purely layout. The arguments, file names, times and `cell` expectations stay identical, so behaviour cannot change. The check is that the existing tests still compile and pass as before and that the formatter reports no further changes. No new test is needed.